The x87 control-word read and write helpers are locked inside the floating-point state scope class, so other code (the graph/response UI code and the reference-filter test code) relies on a separate support header for the same operations. There should be one shared, visible definition in the floating-point state header.

Right now X87ControlWord and SetX87ControlWord are private static members of FpStateScope. They read the control word with fnstcw and load it with fldcw, both through a memory operand. Nothing outside the class can reach them, so at least two other files include support/x87_control.h for that access. That probably means two copies of the same inline assembly that could drift apart. I want to turn them into free inline functions declared before FpStateScope. The class keeps calling them without qualification, and kX87Controls and kX87ExceptionMasks stay private. I could instead make the statics public, but then callers would have to go through a RAII class they aren't using, so free functions read better. They must be marked inline because they now live at header scope and get included in several translation units.

The other files switch their include to dsp/fp_state.h. I still need to check whether their call sites already use these exact names, or call something differently named from the old header, and whether that header can be deleted. A test should confirm that setting a word and reading it back returns the same value. It should also confirm that FpStateScope still restores the caller's control word when it exits.